Several Help and Print menu items do nothing or point to a website that does not exist. "Příj. doklad" (print a cash receipt for the open invoice) and "O programu" are dead. The detailed help, the F1 home-page item and the print-module documentation all try to open online pages, but the guides actually ship with the program in its folder. The receipt should print only for a saved invoice paid in cash, and should tell the user why when the payment form is not cash. "O programu" should show the program version, the build date and the print module's version.

In `THlavni::VytvorAkce` the actions `Akce_TiskPrijmovehoDokladu` and `Akce_OProgramu` are created with an empty handler, so triggering them does nothing. The three help actions, `Akce_Napoveda`, `Akce_WebDomu` (bound to F1) and `Akce_WebFR`, each pass a fixed web address to `OtevriDokument`. There is no site behind those addresses. The guides are installed in a `Dokumentace` subfolder of the program folder, so all three need to open local files instead.

For the help items I add a small local lambda, `prirucka`, that takes a file name and returns the handler. That handler calls `OtevriDokument(SlozkaProgramu + "Dokumentace/" + soubor, {})`. The three actions then differ only in the file they open: `Napoveda.html`, `Tarvion.html` and `Sablony.html`. Writing three near-identical lambdas would repeat the folder path three times. The file names are string literals, so capturing the `const char*` by value is fine. I also add a comment saying why there are no web links, so nobody puts them back. While I'm there, the `Akce_SpravceSestav` call only gets rewrapped.

For the receipt I give `THlavni` a new slot, `Akce_TiskPrijmovehoDokladuExecute`, following the pattern of the other `Akce_…Execute` members, and declare it in the header. It returns silently when no document is open or when `Otevrena.maNeulozeneZmeny()` is true. A receipt printed from unsaved edits would not match what is stored. Next it checks the header's `FormaUhrady` with `JePlatbaVHotovosti`. If the form is not cash, it shows "Zadaná forma úhrady neodpovídá platbě v hotovosti." and stops. Otherwise it runs `SpustitSestavu` on `PrijmovyDoklad.fr3` with a request built by `PozadavekPrijmovehoDokladu(Nastaveni, Otevrena.hlavicka())`. `TiskDokladu` uses the generic `PozadavekDokladu`, which needs a variant and the connection. The receipt has its own template and data, so it gets its own request builder. That builder and the cash check come from `documents/PrijmovyDoklad.h` and `common/Pomocne.h`, which I include. I still need to confirm that `JePlatbaVHotovosti` accepts all the cash spellings the payment-form field can hold.

For "O programu" I add `Akce_OProgramuExecute`. It asks the print module for its label through `OznaceniVerzeDLL`, which hands back a `char16_t*` owned by the module. I copy it into a `QString` and release it right away with `UvolniRetezecDLL`, so the module's memory is not leaked. Then I call the new `OknoOProgramu` dialog with `CtiVerziProgramu()`, the build date "2023-01-19" and the label prefixed with "Tiskmod  ". The dialog hides its module row when the label string is empty. Because of the prefix, that row always appears here. I still need to check what the module returns when it has no version, and whether `fromUtf16` on a null pointer gives an empty string rather than crashing.

Tests should cover several cases. The receipt action prints nothing for a closed document or one with unsaved changes. It shows the exact cash-payment message for a non-cash invoice and starts `PrijmovyDoklad.fr3` for a cash one. Each help action, including F1, opens the expected path under the program folder's `Dokumentace`. The about dialog shows the program version with the build date, and a module row whose text starts with "Tiskmod".